When the display cannot be reached, SDL quietly falls back to its offscreen or dummy video driver. ZEPA then "opens" a window nobody can see and runs on without complaint. Opening a window should fail with a clear message in that case. A snapshot run, which never needs a visible window, should still be allowed to go ahead.

Right now SDLHostWindow::open only checks whether SDL_Init fails. When DISPLAY is wrong or unset, SDL can still initialise by picking its offscreen or dummy video driver, so the call succeeds. The user then gets an invisible window and no error. The cause is that SDL's choice of driver is never inspected. I will read SDL_GetCurrentVideoDriver right after init. If the driver is "offscreen" or "dummy", or if it returns nothing, which I treat as an empty string, I call SDL_Quit. Then I log and return an error that includes the DISPLAY value and the driver that started.

Blocking these drivers outright would break snapshots, and those are exactly the runs that may draw offscreen. So Options gains an allowOffscreen field, false by default, and ZepaProgram::run sets it only when options->snapshot has a value. Tests should cover three things. With SDL_VIDEODRIVER set to dummy and no snapshot, open returns an error whose message names the driver. With snapshot, the same setup succeeds. A real driver is still accepted.